When writing an output file fails, the error gives only a fixed message. The report cannot name the file or the system's reason, such as a full disk. Separately, a writer that must not produce an empty archive has no distinct error for "no files were added". Both should be reportable clearly.

ECantWriteUCF today is a bare EZipError subclass with only inherited constructors. When a write falls short, the catcher gets the fixed text and nothing else. The output sink is about to keep the errno of a short write, and the restore and backup reports want to say which file failed and why. So I'll give the exception a Path and an ErrorCode next to the unchanged text. I won't fold them into the message, because code that compares or shows the fixed text keeps working, and the report builds its own wording. I keep using EZipError::EZipError so the existing one-argument throws still compile, with Path empty and ErrorCode 0 meaning "not known".

The writer's Run also needs a way to refuse an archive holding no files when AllowEmptyArchive is off. A new ENoFilesAdded, also derived from EZipError, lets callers catch it apart from real write failures. Tests should check that the three-argument constructor keeps the text and carries the path and code, and that an empty run without AllowEmptyArchive throws ENoFilesAdded.